The editor keeps its world data (rooms, objects, mobs, shops and triggers) in five separate global lists, with a separate free function to empty them all. Code and tests have to name each list on its own, and nothing groups them as one loaded workspace. The lists should instead be reached as parts of a single world, and emptied through that world. This makes it clear which data belongs to a loaded workspace, and tests can reset everything in one place. Every check, reader and save test must keep its current behaviour.

Today the tests reach the world data through globals: RoomList, ObjList, MobList, ShopList and TriggerList. They reset it with a free ClearWorld(). The checks tests load fixtures, add records with AddNew, look them up with Find and IndexOfVNum, and save and reload through SaveToFile and LoadFromFile. They also pass RoomList and MobList straight into ZoneCheckLines. The reader, form and zone-building tests elsewhere use the same globals. With the lists moving behind one world object, every one of these call sites has to name the list through that object: Rooms, Objs, Mobs, Shops, Triggers.

I could keep the old global names as references to the new members so the tests stay untouched. The code makes that tempting, because the call sites are numerous and purely mechanical. But that would leave two spellings for the same data and keep the globals alive as the public way in, which defeats the grouping. So I rename the call sites outright. ClearWorld() becomes the world's own Clear(), so resetting belongs to the thing being reset.

One spot needs care. The checks tests still call CheckWorld(World()) and CheckWorld(World(), zone), while World now also names the object whose members they use. I need to check how the fixture's World() helper and the world object coexist, so that the call still resolves to what it did before. I'm leaving those calls as they are and only confirming that they compile and mean the same thing.

The overfull-room test depends on Clear emptying everything, including the record of repeated numbers. It writes a 4.wld with rooms 400 to 498 and expects no ServerRoom or TooManyRooms problem. Then it appends a second #400 and expects an error, because every record written counts, including earlier copies of a repeated number. If the new Clear left the duplicate bookkeeping or stale rooms from the 398/399/400 records added earlier, the counts would be wrong. Likewise, the trigger test relies on Duplicates() reporting {191: 1} after a save and reload, and becoming empty after Delete. That bookkeeping has to move with the list, not stay behind in some global.

ZoneCheckLines takes the room list and the mob list as arguments, so it only needs World.Rooms and World.Mobs passed in. Its signature does not need to change as long as the member types stay what the globals were. The other test files need the same renaming: the form round-trip tests pass World.Rooms, World.Objs, World.Mobs and World.Shops to Read and Written. The zone builder saves each list with SaveToFile(…, 12), and the reader cases call World.Rooms.ReadRooms inside their Load lambdas. Production code that still names the globals probably needs the same treatment, and I'll search for any remaining uses.

The tests should pin down that nothing observable changes. Every expectation stays as it was. The clean workspace still reports no problems, and room 100's down exit still points to 555. Zone 2 becomes a loaded zone once room 200 leads into 104. The server-room message, the zone page line "Room #399: номер занят комнатой сервера", the vessel and spell checks, and the duplicate trigger round trip all hold as before. Reaching the lists through the world must keep their contents and their reset behaviour exactly as the globals had them.